The header comments for `join` and `reportExportProgress` say progress is reported "on the main thread". That wording is vague. It does not say whose thread that is or whether a worker could ever invoke the callback. Callers need a clear guarantee that `progress` runs on the thread awaiting the join, never from a worker, so they can touch UI state safely.

The declarations of `join` and `reportExportProgress` describe progress as delivered "on the main thread". This is only a comment clarification: the signatures and the stated behaviour stay the same. The 100 ms cadence, the single 1.0 after verification succeeds, and the output-file cleanup rules are unchanged. What is missing is the reason the callback lands on the main thread. Probably the QCoro coroutine resumes on the thread that awaited it, while the blocking export and verification run on workers. I want the comment to tie the guarantee to that mechanism. It should say the callback runs on the thread that awaits the join, or the thread that started the reporter, which is the main thread, and never on a worker thread. That tells callers exactly what they may rely on. It also warns them that awaiting from a different thread would move the callback along with it.

I still need to check that no code path calls `progress` from inside a worker lambda, because the new wording promises that. A test could record the thread id inside the callback and assert it equals the awaiting thread's id on every call, including the final 1.0.